When a download fails — the server sends an incomplete reply, or there is no connection at all — the task shows the failure, but the hub log gives no dependable record of it. Support reads the hub log to see what went wrong on someone's machine. Every failed download should leave exactly one line in the log, under the install area. That line should name the product and its id and give the same reason the task shows. A download the user cancels is not a failure and must not be logged as one. Tests should pin this behaviour.

The download manager tests already check how a failed download ends. The end event is failed, the snapshot state is failed, and the snapshot's error starts with the expected text, or is exactly "Could not connect to download server" when the port is closed. They also check that no archive is left and no install starts. None of them look at the hub log. So the log could say nothing, say the failure twice, or give a reason that differs from the task's, and the tests would still pass. I want the tests to hold the log to what the task shows.

The log is process-wide. The file already has a helper, logText, that returns HubLog's recent text, but that text also holds lines written by earlier tests and by other downloads. I need only what is written during the test case I am checking. I will use hubtest::LogSince from support/LogSince.h: it is created just before the download is queued and gives back the text logged since then. For the table-driven test, I create it inside the loop, after the harness starts and before the reply is scripted. That way each case counts only its own lines and not the previous case's failure.

Next I need to pick out the line for a given download. I will add a small helper in the anonymous namespace, linesWith, which splits the log into lines and keeps the ones that contain a piece of text. Searching for "(007)" or "(008)" with the parentheses catches the product id as it appears in the failure line. Asserting on the count first, with ASSERT_EQ on size 1, guards against both a missing line and a doubled one. It also keeps the later index access safe, and printing the whole log on failure makes a mismatch easy to read.

The content check uses endsWith, not equality. Each log line starts with a time stamp, and the other HubLog tests show counts can now carry an "until" time, so matching the full line would be fragile. The tail is "[install] Product 007 (007) download FAILED: " followed by the task's error. For the incomplete-reply cases I append end->snapshot.error itself rather than c.expectedError, because the test only requires the error to start with the expected text. Reusing the snapshot's error pins the rule that the log gives the same reason the task does. For the no-connection case the full text is known, so I spell it out.

Cancelling needs the opposite check. The cancel test already shows the partial archive is removed and no install starts. I add a LogSince before queueing "030" and expect no line containing "FAILED" at all. Checking for the word rather than the product id leaves room for the manager to log the cancel itself in another form, while still ruling out a cancel being reported as a failure.

Whether the manager already writes this line in exactly this form, once per failure, through both the incomplete-reply and the connection paths, and never on cancel, still needs a look in its end handling. If it does not, that code changes alongside these tests. I also need to confirm that nothing else logs text containing "(007)" during the same window, such as a queued or started line that carries the id in parentheses. Such a line would break the count of one, and I would then narrow the search to the FAILED line.